Two problems in the stock table viewer's search. The stock-number search ignores the index text the caller hands to the viewer and reads the shared stock index instead, so it finds nothing when the shared copy is empty or different. The scan's slot counter, printed once per slot, goes through the general picture formatter and costs more than the record read. The search should use the index it is given, and the counter should print faster while looking exactly the same.

StockTableViewer takes the index text as a parameter, yet the stock-number search probably reaches for common::stock().StockIndexText directly. Callers that pass their own copy, or that have cleared the shared one, get a search that misses. I want a test that saves the shared index, clears it, and runs the viewer with the saved copy. The keys open the search with F1, probably pick the stock-number kind and enter 1005, then leave and choose. The test expects number to be 1005 and the shared index to still be empty afterwards, so the viewer neither depends on the shared index nor writes it back. The loop test over every search kind now rewrites search_table() after each restart, probably because the search no longer picks up whatever the shared state left behind and needs the index in memory again.

print_scan_counter calls con::print_using_string("####", {slot}) for every slot tested. That runs the general formatter and its float conversion per record, which is needlessly heavy on a one-pass scan. I am putting a small digit formatter in its place that fills a 16-char buffer using std::to_chars. It right-aligns to four places and writes a leading '%' when the number is wider. Negative slots are rare, so they fall back to con::format_using and the output is copied into the buffer. Exposing it as vw::ScanCounterText lets me test it directly.

The test has to pin the output to con::format_using("####", slot) byte for byte. It covers 0, 1, 42, 999, 9999 and the overflow widths 10000, 123456 and INT_MAX, plus -5 for the fallback path.